Exporting user dictionary entries over an existing file opens that file with create-and-write straight away. If the export fails part-way, for example on a disk error, the user's previous file is left truncated or half-written. A failed export should leave the old file exactly as it was, with no stray leftover files beside it. Exporting to a symbolic link should update the file the link points to and keep the link in place. Writing to /dev/stdout or a pipe should still work.

Right now ExportUserEntries opens the destination path itself with modeCreate | modeWrite, loops over the records, flushes, closes and returns ok. The file is truncated as soon as it opens, so any failure after that destroys what was there. I want the write to go to a staging location and replace the real file only once every record is written and the flush succeeds. I'll put that in the OutputTarget helper. Prepare(path) decides where to write, WritePath() gives the path to open, and Commit() finishes the job. The function then returns ok only when Commit also succeeds. The helper also covers the awkward cases. Writing directly is needed for /dev/stdout or a pipe, where a rename makes no sense. With a symlink, a naive rename would replace the link itself, so the helper has to resolve it and write through to the target.

The test should pin down both behaviours. First, inject a write failure after a few writes with CStdioFile::InjectWriteFailureAfter. Then check that the export fails, that keep.txt still reads "important\n", and that exactly one file whose name starts with keep.txt is left in the directory, meaning no temporary file is left behind. Second, export through a symlink to keep.txt. Check that the link is still a symlink and that the target holds the CRLF entries.